The web page builds its own menu bar and has no controls for watching a recorded game. It is blind to which menu entries belong to which edition and what each entry does. The window edition already has a leaderboard menu, replay opening and per-game playback. The page should get the same menu bar, in the same order and with the same captions, from the shared screen description. It should also be able to drive a recording being watched (pause, step, restart, seek, speed) and show where playback stands. The two editions must not drift apart.

Today the description the page reads, built by screenJson, lists menu entries only as named captions: fileMenu, exitItem, optionsMenu, joystickItem, infiniteLivesItem, helpMenu, guideItem and homeItem. A MenuEntry used to be nothing but a caption, so the page had to hard-code the menu's order, which entries it shows, and whether an item is a command, a tick box or a link. The shared header now gives each entry an Edition and an ItemKind, and it defines a menuBar array of MenuSpec with a title and items. The page cannot use any of that until the JSON carries it. The wasm glue also now has playback controls and a vorbin_playback_status call that hands back playbackJson of a PlaybackStatus, so this file has to provide that function.

My plan is to emit a "menuBar" array that walks menuBar in order. Each menu is an object with a "title" and an "items" array, and each entry is written as name, caption, edition and kind. Edition and kind go out as strings, indexed by the enum value into small static tables: "both", "window", "page" and "command", "check", "link", "leaderboardLines". Those tables have to follow the order in which the enums are declared. A test should check that every enumerator maps to the string it means, so that reordering an enum is caught.

The page matches its own behaviour to an item by the entry's member name, so the name has to go out too. MenuEntry has no name field. Instead of adding one to every constexpr entry, I keep a table here that pairs each name with the entry's address, and I look it up by pointer. If an entry is missing from the table it goes out with an empty name. A test should therefore walk every item in menuBar and check that its name is not empty, which guards against someone adding an entry to the header and forgetting this table. I still add leaderboardMenu, bestGamesItem, openReplayItem and fullScreenItem to the existing named-captions object, because parts of the page probably still read captions from there.

For playback, I add a "playback" object with the captions of the controls: caption, pause, go, step, restart, back, forward and stop. It also carries the speeds array from playbackSpeeds, limited by playbackSpeedCount, plus timeName and seekMs. These constants and the ControlText type need a check in the description header. I assume ControlText has a caption and a name, which is what its toJson writes.

playbackJson writes paused, ended and speed. It writes tick, lastTick, positionMs and lengthMs raw through std::to_string, because they are 64-bit and the generic add overloads may not take std::int64_t. It also writes the formatted time from playbackTimeText. That text comes back as a temporary std::string and I pass its c_str into add. Object has to copy or escape that text during the call, not keep the pointer; I need to confirm that before relying on it.

Tests should pin several things: the menuBar order and item counts match the header, the edition and kind strings are right, the speeds array has playbackSpeedCount entries, and playbackJson outputs valid JSON for both ended and paused states. The large tick values must come out as plain unquoted numbers.